The test that checks bad content never makes the program write a file does not cover the reader's new bookmarks and recently-read record. When it runs, that record goes into the real user's data folder. The test should keep it in a throwaway place and check what lands there.

Today neverWritesAFile snapshots the content root, the program folder and its Sound folder before starting the program. After the run it compares each snapshot with the folder again. The reader now keeps bookmarks and the recently read in a file in the data folder, probably through bookmarks::path() and QStandardPaths. That folder is not one of the three snapshots, so the test never checks it. Worse, a run writes into whatever data folder the machine has.

I want to point XDG_DATA_HOME at a QTemporaryDir before f.start(), since the path is probably resolved when it is first needed. That keeps the user's folder untouched and puts the reader's writes somewhere I can inspect. I will snapshot nothing there. Instead I assert that the psograf subfolder holds exactly bookmarks.txt: reading a topic probably counts as recently read, so the file is expected, and any other file would be a stray write. The environment variable is left set after the test, so I should check whether later tests mind.